When the program starts on the embedded backend and no database exists yet, there is nothing usable to log into, and the user has no way to learn which accounts exist or what their passwords are. On a first start, a demo university should be created automatically, and its accounts and passwords should be reported once, both on the console and in the GUI.

Right now main fills in the site settings from the command line and then hands them straight to createBackend inside a try block that catches DbError. For the embedded backend nothing checks whether a database is actually present. A fresh install therefore opens onto an empty or missing store, and the user is never told any credentials. I want to handle this before the backend is built. If the backend is "embedded", I default databaseDir to SiteSettings::defaultDatabaseDir() when it is empty. If embedded::hasDatabase reports nothing there, I create one with demo content and turn the result into a readable account summary. This stays inside the same try, so a creation failure reaches the existing DbError path and is reported through prompt().error. The creation runs only when no database exists, so the summary appears once, on the first start.

I print the summary to stdout right away, flushed, so it survives even if the GUI never comes up. I also show it in an info prompt queued with QTimer::singleShot(0) on the window, so it appears after window.show() and the event loop is running rather than blocking before the main window exists. The helpers in the embedded header have to exist. A test should check that a second start with an existing directory creates nothing and says nothing.